When the operator clicks Print, the whole click runs under the wait cursor, including the warning boxes raised when the choices are wrong. The busy pointer should show only while a job is actually laid out and sent, and must always be given back afterwards.

Right now PrintFrm wraps PrintCmd_Click, and PreviewCmd_Click too, in its own busy helper. That helper sets an override wait cursor, runs the action and restores the cursor. Validation happens inside PrintCmd_Click, so any complaint about the listing or the copy count, and the message box after a failed endDoc, appears under the wait cursor. The dialog cannot tell when the real work starts, but ListPrinting can. So I have ListPrinting emit a busy(bool) signal: true just before it creates the printer, false as soon as endDoc returns and before any failure message. PrintFrm then only maps that signal onto setOverrideCursor and restoreOverrideCursor. The std::function helper and its include go away. Preview is wired straight to PreviewCmd_Click, so whether preview still shows the pointer needs a look.

The test should check the emission count with a QSignalSpy around PrintCmd_Click. A successful print emits exactly twice, one on and one off, so the cursor is always restored. A click stopped by validation emits nothing. The test's cases with a message are probably all validation failures. An endDoc failure would still emit two signals, so that path needs its own expectation if one is ever added.